Some class names in the database layer and test helpers don't follow the project's naming convention. Most types carry a leading T: TResultado, TfrmTelaConexao, TdtmUtils, TDadosDeConexaoFirebird. But the database wrapper, its exceptions, the test database fixture, the Firebird test server and the TCP forwarder have bare names. Having both styles side by side makes code harder to read and search, and newcomers can't tell which to follow. These types should take the T-prefixed form everywhere they are declared, defined, caught, thrown or instantiated. Behaviour must not change, and every test should build and pass as before.

Right now the database wrapper is a class called BancoDeDados. Its private implementation is BancoDeDados::Impl, and it exposes a nested TEntrega type, which is the callable handed back from a LerEmLotes batch preparer. Errors come as ErroBanco, or ErroConexaoPerdida for a dropped connection. The test fixtures are BancoDeTeste, ServidorFirebird and EncaminhadorTcp. All of these sit beside types that already use the T prefix, such as TResultado and TDadosDeConexaoFirebird. That is the inconsistency I want gone.

I'm doing a straight rename to the T-prefixed form: TBancoDeDados, TBancoDeDados::TImpl, TErroBanco, TErroConexaoPerdida, TBancoDeTeste, TServidorFirebird, TEncaminhadorTcp. One alternative is to keep the old names alive as aliases for a transition period. I don't need that here, because every user is inside this project, and leftover aliases would just keep the mixed style going. Renaming in place also keeps the diff mechanical, which makes review easy. Impl becomes TImpl so the pimpl struct follows the same rule as everything else.

In this batch-reading test file, every place that names the old types needs updating. That covers the Guardar helper's return type, the explicit return types on the LerEmLotes lambdas, the fixture instances, the references taken from db.Conexao().Banco, and the catches, throws and EXPECT_THROW arguments that use ErroBanco. The test logic, thread-id checks, ordering assertions and error expectations all stay exactly as they are. Only the spellings change.

Beyond this file, the rename touches several other places. The header and implementation of the database class need it: the constructor, destructor, Params, Param, TemParam, SetParam, AddParam, RemoverParam, Consultar and the rest. So does the connection-loss handler that catches the lost-connection error. The queue reader in the application uses TEntrega and needs it too. Then there are the server-backed test helpers and the connection tests, and the utility tests that expect the database error. There is also an EXPECT_THROW in the utility tests against a broader Erro type. I still need to look at whether that one belongs in this rename, or whether it's a different base class that should keep its name. The same goes for any other name that happens to contain these words as a substring. Anything I miss simply won't compile, so the build itself is a good completeness check.

One edge case is that ErroBanco is probably part of an exception hierarchy. I need to make sure the derived lost-connection error still inherits from the renamed base, so that catch sites keep working polymorphically. I also have to watch that TEntrega stays nested inside the renamed class. Callers refer to it as TBancoDeDados::TEntrega, including the default-constructed empty one that the connection test returns. Finally, a grep over the project for the old bare identifiers should come back empty, apart from unrelated words and comments.

No new tests are needed, since nothing about the behaviour changes. The existing suite already pins down what matters. Batches are prepared in order on one thread and handed over on the caller's thread. The first batch is delivered while the rest is still being read. A failing fetch raises after the earlier batches. An error on either side leaves the connection usable. A read started on the database thread doesn't wait for itself. If all of these compile and pass under the new names, the rename is sound.